The URL list keeps every row as five or six separate strings, and a job's whole state lives in the status text. With very large lists, around a million rows, this takes far too much memory. Other code also has to find out where a row stands by matching prefixes of Chinese display strings, which is fragile. I want each row to keep its state, end time, slot and progress as plain values, and to build the visible texts only when they are shown. The table, its tooltips and the ready queue must behave as they do now.

Today `UrlRow` is an aggregate of `linkName`, `url`, `status`, `progress`, `remark` and `failureReason`, all `QString`. `data()` reaches a column through the pointer-to-member helper `fieldOf`. Writers go through `setField`, which compares the text, stores it, calls `noteReadyAt` when the new status equals `RowTexts::ready()`, and emits `dataChanged`. `firstReady` walks the rows comparing each status with that ready text. The reset routine, whose odd name `置LV准备下载` says little, writes the ready text into every row and clears the other fields.

The cost is per row. Each non-empty `QString` has its own heap block. Finished and skipped statuses carry a time, so they rarely share data. Link names and URLs are mostly ASCII but are stored as UTF-16. State is also only recoverable by parsing: `RowTexts` has `isSkipped`, `isFinished` and `isFailedRemark`, which look at string prefixes. I want state to be a `quint8` enum, `RowState`, with Idle, Ready, Downloading, Saved, Failed, Skipped and PageFailed. Next to it go the slot, the end time as milliseconds since midnight, and the progress as a kind plus two `qint64`s. The user-written text (name, address, failure reason) goes into one `QByteArray` of UTF-8, with two `quint32` lengths marking the boundaries. That is one allocation per row instead of up to six.

I could keep the strings and lean on implicit sharing. That helps the ready text but not timed statuses, progress strings or addresses. The generic `setField` setter no longer fits either, because the fields are not strings any more. Instead I'll give the list intent-level writers: `startRow(position, slot)`, `setProgress(position, kind, value, maximum)` and `endRow(position, state, time, reason)`. Each one emits `dataChanged` only for the columns it touches. `endRow` covers status through remark and includes `Qt::ToolTipRole`, because the reason is the remark's tooltip. The texts get made in one place in `RowTexts`, through `status`, `progress` and `remark` functions that take a `UrlRow`. `data()` switches on the column and calls `statusText`, `progressText` and `remarkText`. I'll also rename the reset to `markAllReady`.

Edge cases. A write to a vanished position must still be dropped silently; `writable()` returns null for that. The failure reason sits at the tail of the buffer, so setting it means truncating and appending. Clearing it should squeeze the buffer, and it should return early when there is already nothing after the address, so resetting a million clean rows doesn't touch memory. `markAllReady` on an empty list must emit nothing. `appendRows` must still note Ready rows for the hint, now by testing `state` rather than text. `firstReady` compares enums, which is cheaper than string compares. Non-ASCII names and addresses must come back intact through `fromUtf8` with the byte lengths. The state cannot fail to match a text any more.

Outside this file, the header gets the new `UrlRow` class and the new declarations. The removed `status()`, `progress()`, `remark()`, `setStatus`, `setRemark` and the old `setFailureReason` on the list probably have callers in the download engine, and every one needs moving to the new calls. Whatever used `isSkipped`, `isFinished` or `isFailedRemark` needs a look too, and should read `state()` instead.

Tests should drive the model tester through mark-ready, start, progress, end, remove, reorder and clear. A data-driven test should pin the texts for every state: the slot-7 downloading status, a byte progress of "50.0%  2.0KB", the failed remark with its time, the "why" tooltip for Failed and PageFailed only, and the plain "下载完成 " status for PageFailed. It should also check that a fresh `markAllReady` clears progress and reason while keeping the name and a non-ASCII address.